The Brannet and Quorlan wrappers each carry their own copy of the same loading code. Each one clears an entry table, opens a library by file name, looks up exports and throws "Function (...) initialize failed." on a missing entry, and each keeps its own CopyText. The duplication should go, so that a fix to binding or error handling is made once and both wrappers behave identically.

Today BrannetLibrary and QrxLibrary each hold a DynamicLibrary and a fixed-size array of symbols sized by kBrannetEntryCount or kQrxEntryCount. Each Load() empties the array, loads the library if it is not already loaded, and fills every slot with GetSymbol. Failures only leave the slot null. Each class has a private Require template that throws std::runtime_error naming the wrapper when a slot is null. The two classes differ only in the enum, the count, the file name and the name table. CopyText, a null-safe C string copy, is repeated in both source files and again in a third.

I plan to move all of this into one class template parameterised by entry enum and count, in the platform layer next to DynamicLibrary, and inherit from it privately. Private inheritance keeps the table and lookups out of the wrappers' public interface. Two using-declarations re-expose IsLoaded and IsBound unchanged, and Require stays reachable from the wrapper methods. The per-library Load() then only passes its file name and kExportNames. CopyText probably belongs in the shared header too, since all three files would include it. Tests should pin down that reloading clears stale entries and that a missing export still throws with the same message text.